A failed, interrupted or timed-out engine start can leave a half-started trading session running, and a second InitEngine in the same process swaps out the order array. A failed start should leave nothing running and allow a clean retry. Restarting with the same account and front should keep the session and every order sent. Another account or front, or MakeCache once trading has started, should be refused clearly.

Today the engine keeps a raw Order array sized by OrderCapacity, with OrderCount, and retires the array whenever InitEngine runs again. It keeps the retired arrays alive only because Python may still hold their records. A failed start leaves the gateway at State -1. A failed login request only logs an error and then waits out the full time-out. I want a failed start to release the API and join the thread, so Running() is false and State is back to 0. I will move the orders into an order store that lasts across every later InitEngine, and FindOrder will become a lookup in that store. A repeat InitEngine for the same BrokerID, UserID and TradeFront keeps the session. A different one, or any MakeCache while the gateway runs, throws before anything changes.

The header comments must state these rules. MakeCache should write the cache file whole or not at all. Tests should check that each failing step, including OnRspError, fails at once and not by the time-out, and leaves no sessions running. SIGINT should also record an interrupt as the stop cause.